Two test files each carry their own hand-written helper that starts the window program, waits for its socket to appear, collects its standard error, waits for a given log line, and kills the process when a test ends early. The copies have already drifted: one waits for the process to start and the other does not, and one clears its log with `clearLog` while the other uses `takeLog`. I want a single shared way to run the window in tests, so that fixes and timeouts apply everywhere. Each test should only say which environment the program gets.

In this file, `Window` builds the Weston environment from `weston.environment(home)` and adds `QT_LOGGING_RULES` when rules are given. It starts `TAVELIN_PROGRAM` and waits for it to start. It then polls for `tavelin/socket` under the runtime folder for up to 20000 ms, stopping early if the process ends. `waitForLog` reads standard error for up to 10000 ms. `FirstStart` in the other test does nearly the same with home's plain environment and a fixed `tavelin.instance.info=true` rule. It has a `takeLog` that returns and clears the collected output, and it never calls `waitForStarted`. Only the environment differs in substance, so keeping two copies invites more drift.

I will move the shared behaviour into a `RunningWindow` base that takes the `ProgramHome` and a ready-made `QProcessEnvironment`. Both helpers become thin subclasses that only compute that environment. Here a small free function, `onWeston`, builds it; `instanceLogged` does the same job on the other side. I could instead pass the rules list into the base. But the Weston case also needs a different base environment, so passing the whole environment keeps the base unaware of Weston. Some other test probably runs the window too, and this shape would suit it as well.

I settle on `takeLog` rather than `clearLog`, because returning the log is strictly more useful. The token loop here will call `first.takeLog()` and ignore the result, which still empties the buffer before each case. The base must keep the 20000 ms socket wait and the 10000 ms log wait, and it should keep killing a still-running process on destruction. I also need to decide about `waitForStarted`. Keeping it is harmless for `FirstStart`, because the socket wait already stops if the process has ended. I still need to check which header the base lives in and that both tests include it. I also need to check that every member this file uses (`listening`, `process`, `err`, `waitForLog`) exists there with the same meaning.

The existing Wayland tests and the second-start tests should pass unchanged. That includes the loop that clears the first start's log between tokens, which depends on `takeLog` really emptying the buffer.